The license dialog builds its title by gluing the application name, a space and a separately translated "License Agreement". Translators cannot reorder the words or drop the space, so languages that put the name elsewhere come out wrong. The title should be one translatable phrase with a placeholder for the application name. The same fix should apply across the other dialogs, along with a consistent member-naming style.

Right now LicenseDialog sets its title as QCoreApplication::applicationName() + " " + tr("License Agreement"). The translatable piece is only the tail, and the word order and spacing are fixed in code. I'm switching to tr("%1 License Agreement").arg(applicationName()) so translators see the whole phrase and can move %1 where their grammar needs it. The About, Settings and update dialogs have the same problem, with tr(" Info") and similar, so I'm fixing them the same way. Existing .ts entries for the old fragments will go stale and need re-extraction. That is an edge I accept.

While I'm in these files I'm renaming the trailing-underscore members to the m_ prefix: textView_ becomes m_textView here and in the header's declaration and inline textView() accessor. The accessor's name stays, so callers are unaffected. Behaviour otherwise is unchanged. A test should pin down that the window title equals the application name followed by " License Agreement" in the untranslated locale.